Several source files, including this bindings test, are not laid out the way the project's formatter lays them out. Running the formatter reflows long initializer lists, expectation blocks, stream chains and one-line case labels, so unrelated edits keep picking up formatting noise and reviews get harder to read. Please bring these files into the formatter's exact output so that a later formatter run changes nothing. Behaviour must not change: every string, expected value and test must stay as it is. Only whitespace and line breaks may move.

Right now the bindings test wraps its vector of bind calls and its two EXPECT_EQ blocks more tightly than the formatter wants. The bindings open on a line of their own, and each expected vector starts on a fresh line under a deep indent. The other touched sources have the same kind of drift. Short case labels share a line with their statement in append_text and kind_name, long stream chains in PageWriter break at different points, and a few test calls split their arguments differently. This code was not laid out the way the formatter settings now in force lay it out. That makes it fall out of step with what the formatter produces.

I'd rather run the formatter over the whole set of affected files than fix lines by hand. Hand edits tend to drift again. A single mechanical pass gives output anyone can reproduce and check by running the same tool. One thing I notice is that the formatter packs two short vector elements onto one line in the expected line_out and line_csv lists, which reads a little worse than one row per line. I could force one element per line by adding a trailing comma. But that changes the tokens, and I want this pass to be whitespace only, so any reviewer can confirm that nothing but layout moved. That tradeoff can be its own small change later if anyone minds.

The edge cases to watch are the expressions whose meaning depends on their parts. The csv row joins a literal, std::string(34, ' ') and a tail literal. In the other test, the "KeyA"/"KeyB" expectation builds its text from literals, std::string(12, ' ') and a txt(...) call. Reflowing must not merge, split or re-space any string literal, and it must keep the order of the + operands. The same holds for the HTML stream chain, where each piece of markup must stay in sequence. The switch statements must keep their fallthrough and break structure exactly, including the unbound case that falls out of the switch to return "unbound".

The check is that the existing tests pass unchanged against unchanged expectations. I add no new test, since behaviour does not move. A second run of the formatter on these files should produce no further edits, and that shows they are now in step.